The on-screen picker tests under Wine still drive a pick the old way. They go through a fake host with virtual timers that stands in for the whole application core: hiding and showing the main window, history, setting the colour. They confirm a pick by draining timers and reading the second logged call. The picker is now meant to report only its result, one completion per pick, and the application decides what to do with it. The tests should open a pick and check its outcome that way, so they cover what the picker itself is responsible for.

Today `open_pick_at` moves the cursor and calls `start_pick(h.host)`. It waits for the pattern to show uncovered at the cursor, then calls `h.fire_timer()` to let the delayed start run before it checks `is_picking()` and the lens. `confirm` sends Enter to the overlay, runs posts and fires every remaining timer. It then asserts at least two log entries and parses the hex from `log[1]` after "set_color #", because the host's callbacks logged things like "hide", "show" and "front" around the actual colour. All of this assumes a host object with timers and a long list of callbacks. The harness is dropping that host. Its log now holds one line per completion run, either "picked #RRGGBB" or "cancelled", and the picker no longer keeps a pending-start state.

The test therefore has to do the app's part itself. When `h.settings.picker.hide_window` is set, it hides the main window first with `h.hide_main_to_tray()`. It then waits for the uncovered pattern as before, because the capture must not include the main window. After that it opens the pick with `h.open()`, which is probably the harness's wrapper that builds a PickHost from the settings and starts the picker. I keep `wait_uncovered` before opening. The alternative is to let the picker hide the window, but that would put the window logic back into the picker, and removing it is the whole point. `confirm` becomes stricter: exactly one log entry, parsed from "picked #". A second completion or a stray cancel after the pick then fails the test instead of going unnoticed, which the old `>= 2` check would have allowed.

Separately, the rectangle type is now called `PixelRect`. I rename the uses in `inside`, `pattern_mismatches`, the magnifier and bubble locals, and the expected screen rect passed to `place_magnifier`. The geometry assertions stay as they are. The two-monitor test and the harness change in the same way, so the open and confirm helpers should stay consistent across these files.

The tests should still pin down the same things: the pattern outside the magnifier and the bubble matches, the magnifier is placed where `place_magnifier` says, the lens shows the zoomed cells after the plus presses, and the confirmed colour decodes to the cursor's pixel. They should also hold that a confirmed pick yields exactly one "picked" completion.